The remote server gives every connected client its own pair of socket notifiers. Each ready client therefore costs a separate event-loop event, and this scales poorly with many clients. I want one pass of the event loop to serve every client that is ready, while queries, answers and drops behave as they do now.

Today each Client holds a reader and a writer QSocketNotifier. The writer stays disabled until there are answers waiting in out. OnWritable toggles it with setEnabled, and OnConnection wires up both notifiers through lambdas. I plan to put every client descriptor into one epoll set and watch the set's own descriptor with a single read notifier. When that notifier fires, I drain epoll_wait with a zero timeout in batches of 64 and keep going while a batch comes back full. Per client I only need a writing flag. A WatchWrites helper switches EPOLLOUT on or off with EPOLL_CTL_MOD, and it skips the call when the state is unchanged.

One edge case: an earlier client's command can drop a later client within the same batch. So before calling OnWritable or OnReadable, I check that clients_ still contains the fd. EPOLLHUP and EPOLLERR go to OnReadable so the existing read path can notice the close. Start creates the epoll set once and reports an error if it can't. OnConnection refuses a client whose fd can't be added, and the destructor closes the set. Drop no longer has notifiers to delete. It probably has to remove the fd from epoll before closing it, and that needs a look. Every other place that enabled the writer has to call WatchWrites instead.

Tests should pin down four things: many clients all get answers, large answers still drain, a slow reader is still dropped, and dropping a client mid-batch causes no touch on a stale fd.